When a mail's HTML names an embedded picture by its Content-ID, the viewer copies the picture into the page once for every reference. A small letter that names one large picture thousands of times therefore makes a page many gigabytes in size, and it can exhaust memory when the mail is merely opened. The page built from inlined pictures should stop growing at a sensible bound. Pictures up to that bound should still be shown, and references beyond it should be left as they were rather than dropped, so that opening any mail uses bounded memory.

Today InlineCidImages rewrites each cid: reference whose id matches a "cid" son of the letter as a data: URI of that part's bytes. Each reference gets its own copy, so the output grows with the number of references times the encoded picture size, and nothing limits it. The attack costs almost nothing to send: 1 MB of picture that does not compress, named 30,000 times from about 450 KB of HTML, would come to roughly 40 GB if inlined in full. GuardPage then takes yet another copy of the result.

I want a page-size cap. A cap on references per part is not enough, because many different parts could each be named a few times and reach the same size. Putting the limit on the output page matches what is actually at risk. The header will gain kMaxInlinedPageBytes, 64 MB, as the default of a new maxPageBytes parameter. The parameter comes after the codec, so existing callers keep compiling. A reference whose data: URI would push the page past the bound stays a plain cid: reference, and the doc comment has to say so. The edge cases are where the check happens and what counts toward the bound. It must run before appending, so that the page never goes over the cap, and it has to count the HTML that surrounds the references, not only the pictures. Callers probably need a look, in case any of them builds its own limit or depends on every reference being replaced.

The test builds exactly that hostile letter, with random bytes from a seeded mt19937 so that nothing compresses. It then checks several things. The inlined page is at most kMaxInlinedPageBytes. More than 40 pictures are still inlined, since 64 MB holds several dozen copies of a 1 MB picture once it is base64-encoded. Inlined pictures plus untouched cid:p references add up to exactly 30,000, which shows that no reference is lost or mangled. The first data URI decodes back to the original picture bytes.

Output size alone does not prove the intermediate buffers stay small, so I also measure memory. The test resets the peak resident size through /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after InlineCidImages and GuardPage, and requires growth under 768 MB. That leaves room for the page, its working copies and a sanitizer's quarantine, while staying far below the gigabytes an unbounded page would take. If the kernel refuses the reset, the measurement only gets looser, so the check can pass falsely.